The launcher's query and result files are written straight into the shared temp folder under names anyone can predict. Other local users can read the query or leave a result that gets read back as the launcher's answer. Each call's exchange should stay private to the caller's user, and the caller should accept only a result that user wrote.

Today CConfig::Lumbrik builds WmiInput_ and WmiOutput_ paths directly in GetWorkingTempPath() and writes the input with SaveEncodedTextFile. It passes the bare temp folder to LauncherCommandLine and reads back any output file that ReadTextFile can open. Nothing controls who owns those names, whether they are links, or who can read them. Tightening the files' modes after writing them would come too late, because the names are already reachable in a folder others can write. So I am declaring three helpers. CreateLauncherFolder makes "<temp>\Lumbrik_<identifier>" exclusively with mode 0700, owned by the caller's file-system user, without going through a link. CreatePrivateFile creates the input with O_EXCL and mode 0600. IsOwnRegularFile checks the output before it is read. All three can build on the openat-based helpers that never follow untrusted links.

The caller warns and returns false when the folder cannot be made. It skips writing when the input cannot be created, since a launcher with no input writes no output. At the end it removes the folder as well. Tests need updating: the command line now names the "Lumbrik_<id>" folder, HasLauncherFiles also looks for that prefix, and a forging second user must never see its result returned.